The SQL helpers still offer two lossy readers. `sqlScalar` gives "nothing" both when a query fails and when it finds no row. `sqlRows` gives an empty list both when a query fails and when it matches nothing. Callers such as the ticket list, ticket lines and bar families and articles therefore show a broken database as an empty screen or a missing line. I want every read to tell a failure apart from an empty answer, and I want the failure to carry the database's text up to the user. Only the helpers that keep the two apart should remain.

The header declares `sqlScalar` and `sqlRows` next to `sqlValue` and `sqlRecords`. The first two are thin wrappers over the last two. They throw away the failure: `sqlScalar` returns nullopt when `sqlValue` fails, and `sqlRows` returns an empty list when `sqlRecords` fails. Any caller using them cannot tell "no tickets" from "could not read tickets". In `lineTaken` a read error even looks like a line that is gone, which is dangerous for stock handling.

I am removing both wrappers rather than keeping them with a warning, so the compiler finds every caller. The ticket functions `headers`, `ticketLines` and `lineTaken` move to `sqlRecords`, and so do `barFamilies` and `barFamilyArticles`, while `listTickets` and `ticketsOfYear` pass on what `headers` returns. Each now returns a `dv::Result` whose failure pairs a Spanish message with the database detail. Their callers in the UI probably need to change too, to show that failure, and I still need to check them.

Two helpers inside the SQL code keep their old contract. `tableExists` moves to `sqlValue` and returns true only on success with a value above zero. `tableColumns` moves to `sqlRecords` with an empty fallback. I am documenting both in the header: `tableExists` also answers false when the file cannot be asked, and `tableColumns` gives no columns when the table is missing or unreadable. That is acceptable for schema probing. I am also rewrapping the `runQuery` comment.

The schema version test now includes the SQL support header. Tests should pin down three things: a failed scalar or record query reports failure with its detail, a query that finds nothing is an empty success, and a failing ticket-line read is not treated as a missing line.